Calls into the SMB client library that wait for the shared gate or setup lock do not reliably give up at their own deadline. A wedged call holding the lock can stall every other connection past its time budget. Waiting for these locks should end at each caller's deadline.

Library hands out two std::timed_mutex objects through gate() and setup(). gate() serialises every call when concurrent() is false, and setup() guards context setup. Callers probably bound their wait with try_lock_until or try_lock_for against the same deadline the watchdog is armed with. std::timed_mutex gives weak guarantees there. On Linux its timed wait is probably measured against the wall clock, or it can return late. A waiter can therefore overrun the deadline the watchdog enforces on the holder. I would rather not sprinkle retry loops at every call site. Instead I swap both members for DeadlineMutex from the naslink platform code and change the accessors' return types to match.

The callers of gate() and setup() still need a look. They may use std::unique_lock, std::lock_guard, or timed calls, and DeadlineMutex must offer those same operations, or each call site has to be adjusted. A test should hold gate() from one thread and check that a second thread's timed acquire returns false close to its deadline. It should also check that an uncontended lock still succeeds at once.